The test doubles for the connection have fallen out of step with the seams they fake. The main-window view, a site's parameter window and the commands a window sends now have different shapes. Tests need to keep compiling against them and to observe what actually matters. That means when each main status text appears on the fake clock, and whether configuration buttons and menu items are enabled separately. It also means which communication properties are shown, whether curve editors get opened, and which commands a window issues for its site, including the exact password text.

Today RecordingView implements ConnectionView with a single SetConfigurationEnabled(tools, menus) and a Pause(ms) override. Pause records each pause in `pauses` and advances the FakeEventPump by that many milliseconds. RecordingWindow holds `unlockText` and `newText` and hands them back through UnlockPasswordText and NewPasswordText. Nothing records SiteCommands at all.

The interfaces have moved. ConnectionView now enables configuration buttons and menus through two separate calls, and it gains ShowCommunicationProperties. The parameter window no longer exposes the password fields. The window passes the four characters straight to SiteCommands::UnlockParameters and ChangePassword, with blanks as spaces. SiteWindow instead gains OpenCurveEditors, for the yes answer to "Modify sensor chart?". SiteCommands also gains ReadSensorBlock. The fakes must follow or nothing builds. Pause no longer appears in what I implement, so the pause bookkeeping goes.

Timing is still worth testing, so I want a way to see it once Pause is gone. Counting pauses only showed what the view was asked to do. Stamping each panel-0 status text with the pump's NowMs() shows when each text actually appeared, whoever advanced the clock. So `statusTimes` runs parallel to `status`. The pump pointer moves up beside them since it now serves that purpose. When no pump is attached the stamp is 0, so existing tests that never set one still work. Panel 1 keeps only its latest text and is not timed.

The view split is simple: two overrides that set `toolButtons` and `menuItems` independently. ShowCommunicationProperties stores its argument in a `shown` member, which is why the header needs the settings header for CommunicationProperties. On the window side, OpenCurveEditors is appended to `calls` like the other calls, so tests can check order.

I add RecordingCommands as a new fake for SiteCommands. Each call becomes one string of verb plus site, such as "read3". Password calls append the password in square brackets, so trailing or embedded spaces stay visible in assertions, for example "unlock3[12  ]". ReadSensorBlock also invokes an optional `onReadSensorBlock` callback, which is why <functional> comes in. A test can use it to react at the moment the window asks again, for instance by filling the sensor image. The callback is checked before use, so leaving it unset just records the call. WindowClosed records "close" plus the site.

Tests built on this should pin down several things. Status texts should come with the expected clock stamps, which proves waits happen between them rather than merely being requested. Buttons and menus should toggle independently. Unlock and password change should carry the field text verbatim, spaces included. A curve click on an online window without a loaded file should yield a sensor-block read for its own site. A close should be reported with the right site. Whatever else still refers to `pauses`, `unlockText`, `newText` or SetConfigurationEnabled needs a look, because it will no longer compile.